When a camera (.hs5) file is loaded or saved through the high-speed video data, the sheet cannot tell which bytes it is now showing. The save paths should hand back the exact bytes written to the file. The sheet can then record the file it shows and later notice when that file changes on disk.

Today SaveHsvdData and SaveHsvdCompanion only report success. They pass through to WriteCompanion, which writes the head lines, the section and the end line through WriteWholeFile and drops the content. The sheet knows a file was written but not what it holds. It could read the file back after the save, but another program may commit in the folder, so a reread could return someone else's bytes. I'll add an optional std::string* bytes to both functions, defaulting to nullptr so existing callers stay as they are. They forward it to WriteCompanion, which asks the file to copy what it writes. SaveHsvdReport keeps its signature.

The same parameter has to reach the sheet's Companion save callback, CHsvdTestSheet::SaveCameras and the intrusion companion. OnSaveHsvdOnly records the bytes only when the save returns true. When no camera is present nothing is written and false comes back, and that case needs care. A test should check that the bytes kept equal the file on disk, both with cameras and for the empty companion section.